A confirmed drive letter can end up naming a different volume, or none, before the secure format runs, and the user is not told why the run stopped. Volume labels and mount paths also reach the terminal raw, so control characters in them can garble or rewrite what the user reads. Both need fixing.

This header already holds the shared message texts, such as FatalStartup and FormatFailedCaption, plus FormatText and PlainLines. The command-line front end is dropping its own copies of these texts and helpers in favour of the shared session code. So the message for a volume that changed after confirmation belongs here too. It takes two %s arguments: the drive and the path now mounted there. The message also says nothing was written, because the run stops before touching the volume. FormatText already takes an initializer list of arguments, so both slots can be filled in one call.

The volume formatter has a private Printable that escapes every byte below 0x20 and 0x7F as \xNN with lowercase hex. I am not reusing it as is, for two reasons. It also escapes newlines and tabs, which the shared texts need to keep. It also ignores the C1 controls. The shared PrintableText keeps line ends and tabs, escapes other C0 characters and DEL, and also escapes C1. The open point is how C1 is matched. Matching raw bytes 0x80 to 0x9F would break UTF-8 labels, because continuation bytes fall in that range. So I probably need to match the two-byte UTF-8 encodings instead. Tests should pin ESC becoming \x1b, DEL becoming \x7f, \n and \t passing through unchanged, a multibyte UTF-8 label staying intact, and VolumeChanged filling both slots. The formatter's own helper still needs a look to decide whether it should switch to PrintableText.